The network info card tests for a failing name, and for a lookup that ends after the wake address changes, wait fixed times and hope the resolver has answered. The card looks the same while a lookup is still running, so these tests can pass without checking anything, or fail on a slow machine. They should wait until the fake name server has actually answered and the lookup has ended.

Today the fake name server's readQueries gets a reply from answer() and schedules it with QTimer::singleShot after the entry's delay. The only thing a test can observe is queryCount, which rises as soon as a query arrives, long before the delayed reply goes out. The tests then sleep with runFor(300ms) or runFor(1200ms). I want to count answers at the moment the datagram is really written, inside the timer lambda. To do that, answer() has to report the lowercased name it parsed, so it gets an extra output parameter. The lambda captures that name and bumps an _answers hash next to _queries. The header gets the matching answerCount. Early returns that produce an empty reply never reach the lambda, so they are not counted, which is what I want.

The count is keyed by name and not by type. A name can be asked as both A and AAAA, so the failing-name test should wait until answerCount equals queryCount and is non-zero. On the card side, DeviceNetworkInfo needs a lookupsEnded counter, bumped whenever a live card's resolve finishes, including when it is dropped for a newer generation. That lets the slow-lookup test wait for exactly one ended lookup, while never.pelzu.test still has no answer.